Building a column mask in the packed-matrix penalty scorer sets one bit per column in a loop. For wide symbols that costs as many iterations as there are columns, on a path meant to run a word at a time. The mask should be built per word, with identical results.

Bits::range(lo, hi) sets columns lo..hi inclusive by walking every column and OR-ing a single bit into w[c >> 6]. The result is right, but the work grows with the span instead of with the number of words, W. Since range is always_inline and sits among word-parallel helpers, that per-bit loop stands out. I would rather loop over the W words and, for each one, clamp lo and hi into its local 0..63 window. If the window is empty I skip the word. Otherwise I AND a mask of the low bits up to last with ~0 shifted left by first.

The edge cases are in the shifts. Shifting 1 left by 64 is undefined, so when last is 63 the upper mask must be all ones. first stays in 0..63, so shifting left by first is fine. Each word is assigned, not OR-ed, but words the range skips keep their default from Bits b, which is probably zero. Tests should compare against the old per-bit loop for spans inside one word, spans that start or end on bit 0 or bit 63, spans crossing word edges, and single-column ranges.